Batting code reads the batter's contact, power and eye ratings by shifting and masking raw attribute words, and each call site repeats its own null check. The same three-bit layouts are copied across fielding, injury and lineup code, so one wrong shift would go unnoticed. Rating reads should go through one shared, named accessor. Hit results must not change.

In SprayAngle and GenerateHit the batter's attributes come from game.batter->attr, and the ratings are pulled out by hand. Eye is bits 0–2 of word[2]. Power is bits 3–5 of word[2]. Contact is bits 27–29 of word[1]. When there is no batter, eye and contact fall back to 0, and p and e fall back to 1 because of their +1. The fielding, baserunning, injury and lineup files repeat the same kind of decoding for reaction, speed and fielding. The injury code also keeps its own word/shift table. Nothing ties all these copies to one definition of the attribute layout.

I'll include game/ratings.h and call RatingEye, RatingPower and RatingContact, still adding +1 to power and eye in GenerateHit. This only keeps results the same if those accessors return 0 for a null PLAYER_ATTR pointer, and I need to confirm they do. Then p and e still become 1 and k becomes 0 with no batter. The other call sites move to the same accessors in this change.

A test should pin down two things: each accessor returns the exact bits the old shifts read, and GenerateHit/SprayAngle give the same results for a fixed random seed, both with a batter and with game.batter null.